The emulated camera SD card currently reports recordings for any date, including days after the current moment and stretches of today that have not happened yet. A client browsing playback can see future days marked on the month calendar and spans or events later than now, which no real card could hold. When the emulator runs on the live clock, the card should hold nothing after the current moment. Later days should be empty and unmarked, and today's spans and events should end at now. Scripted and generated cards should both follow this rule.

Right now sdDay returns the whole day in every case. For an unlisted card that is the generated day, and for a listed card it is the scripted entry or an empty day. sdMonth marks a day whenever sdDay has any spans. Nothing compares a day with the present, so a listed 20260303 or a generated tomorrow shows up as recorded. The fix is an optional cut-off, "yyyyMMddhhmmss", passed to sdDay and sdMonth. It defaults to empty so that existing callers and the scripted fixtures keep whole days. Callers running on the live clock still need to be found and made to pass it; those are probably the SD day and month handlers.

The cut-off is applied after the day is built, so generated and listed cards share one rule instead of the generator learning about time. A day key after the cut-off date gives an empty day. For the cut-off day itself, a span starting after now is dropped, and a span running across now is clipped to "start-now". Events are kept only up to the full timestamp. Because times are fixed-width digits, plain string comparison is enough. A malformed scripted span such as "bad" has to stay as written, because scripts use it to exercise client error handling. So I keep anything that is not exactly six digits, a dash, and six digits.

The test should pin down these cases. On a listed card, a span that ends before now is kept, one crossing now is cut, one after now is dropped, and "bad" stays. An event stamped exactly at the cut-off is kept and a later one is dropped. The next day is empty and unmarked in the month, while a day with recordings before the cut-off is still marked. With no cut-off the later day is whole. For a generated card cut at 063000, every span should start and end at or before that time.